Paths the dialog hands to the file layer are encoded in the system's locale, and names coming back are decoded the same way. On Windows, or under a non-UTF-8 locale, a bid library or extracted entry whose name has non-ASCII characters gets garbled or cannot be found. The file layer's paths should be UTF-8 on every system.

Right now LocalPath turns a QString into bytes with QFile::encodeName, which uses the local 8-bit encoding. Exists then hands those bytes to std::filesystem::symlink_status. TargetPath joins the library directory with the entry's raw name and decodes the result with QFile::decodeName. That only round-trips when the locale is UTF-8. On Windows, std::filesystem also reads a narrow string in the ANSI code page, so non-ASCII names break. Other dialogs and the extraction code are moving to a UTF-8 convention backed by calc/systemfile.h. I'll follow it here too: LocalPath becomes plain toStdString, and TargetPath decodes with QString::fromUtf8. That matches how entry names are treated as UTF-8 bytes.

Exists has to keep its meaning, which is true for anything under that name, a dangling link included. StatPath with LinkPolicy::Refuse asks about the link itself, so a dangling link should still count, as symlink_status did. When StatPath fails, Exists returns false, just as the old code did on error. I'm dropping the <filesystem> include. A test should check that a library path and an entry name with non-ASCII characters give the right target, and that Exists sees a dangling link.